When the label file for the menus cannot be written, the status often carries a stale or generic error (-1, "cannot write …") instead of the real cause, and a half-written label file can be left on disk. A failed write should report its actual error and leave no partial file.

Today BuildLabelFile clears errno, streams the text through a std::ofstream, closes it, and on failure reads port::LastError(). The streams library does not promise that errno reflects what went wrong. The value can be zero, which gives the generic -1 and "cannot write" text, or it can be left over from some unrelated call. Because the file was opened with trunc, a failed write also leaves a truncated, partial label file behind. Nothing looks at that file again, even though the session may still load it.

I want a single port-level write that opens, writes and closes the file and returns the errno of the first call that fails. It should count a write that makes no progress as ENOSPC and remove a truncated file when the write fails. BuildLabelFile then passes that code and port::ErrorText(error) to SetStatus, and it drops <fstream> and <cerrno>. I also move ProeCore's message-file writes onto the same call, with truncate mode for the first entry and append mode for later ones, so that the write path goes through the process's Env rather than fstream. I would rather add one helper than patch each stream use. A test should inject a write failure and check four things: the status code equals that errno, the function returns false, AddLabelFile is not reached, and no label file remains.